Equality filters pushed into the DBF virtual table are slow on large tables. To test each live row, the filter turns the stored field into a QString, which means decoding the table's code page. A `WHERE field = 'text'` query should skip rows without that conversion and still return the same rows. A value the table's code page cannot represent should simply match nothing.

Today `Filter` keeps the argument as a right-trimmed QString. `Next` then calls `value(...).toString()` for every record that is not deleted and compares the two strings. That runs the code-page decode once per row even though only equality is being tested. I would rather turn the needle into the table's bytes once, in `Filter`. For each row I can take the stored field bytes with trailing blanks removed and compare raw bytes. That needs two things from DbfTable: one method that returns a field's stored text and one that encodes a string. Their declarations go in the header next to a cached decoder, and the implementations still need a look.

Comparing bytes is only correct if the encoding is one-to-one. The code pages we support use one byte per character, so I'll write that assumption down where the comparison happens. The argument has to be trimmed before it is encoded, so that it lines up with the trimmed stored bytes. If encoding fails, the text cannot appear in any row, so I set `row` to `count` and return without filtering, the same way a null argument is handled. Tests should cover these cases. Trailing blanks on either side must still match. A non-ASCII value in a cp866 or cp1251 table must match. A character outside the code page must return zero rows, and so must a null argument.